Reading a list view from another process repeats the same step at each call site: copy the request into the list's process, then send the message, and answer "nothing" if the copy failed. It is written out as a ternary for both columns and cells. The step should be written once, and behaviour should stay exactly the same: the same messages, the same failure handling, the same text read back.

In ReadListView, both the column loop and the cell loop build a request whose pszText points at page.TextBuffer(). Each then writes the same expression inline: if page.Put(request) succeeds, it calls Ask with the message, the index and page.Structure() cast to LPARAM; otherwise it yields std::nullopt. The two copies differ only in the message and in the wParam (column or row). I want one helper in the anonymous namespace, templated on the request type so it takes both the column and the item structure. It returns nullopt when Put fails and otherwise whatever Ask returns. The callers keep their own checks. For columns, a missing answer or an answer of 0 gives up. For cells, only a missing answer does. Those checks stay at the call sites rather than moving into the helper, because they differ between the two.

This is a refactor with no change in behaviour. The helper has to keep the order: Put first, then Ask, and never Ask after a failed Put. A template is better than overloads because the request types differ while the body is identical. Nothing else needs to change here. The benchmark tools moving their Poll and Summarise into a shared timing header are a separate cleanup. The existing tests that read a list view should still pass. A useful extra test is one where Put fails, to check that ReadListView returns nullopt without sending the message.